Three entries in the table of cases in the DocumentLifeTest AnswersToTheQuestion test break their fields across lines in a way the project's formatter does not produce. Any formatting check or reformat pass therefore flags or rewrites this test. The test should be laid out as the formatter wants, with no change in behaviour.

The case table in AnswersToTheQuestion mixes layouts. The short entries, such as the No and Cancel cases with std::nullopt, fit on one line. The three SaveAnswer::Yes entries are too long for one line, so they put the first four fields on one line and wrap only the brace list of expected prompts onto the next. The formatter probably wants something else here: once an initializer does not fit on one line, it gives each field its own line. The rule is the same for all three entries, the cancelled path dialog, the save to dir / "saved.lum", and the save to a missing folder. Nothing about what the test checks changes.

I will put one field per line in each of those three entries, aligned under the first field after the opening brace. The prompt list stays together as the last field. The comments and the short entries stay as they are. The values, and their order against the Case fields, must stay the same, so the loop over cases runs the same checks as before.